Every secondary window (About, Options, Find, Import, Chat) repeats the same setup by hand: object name, 8-point dialog font, caption, modality and a fixed size given in twips. The modeless ones each add their own close-and-discard handling on top. This duplication invites drift between forms. Each window should get this shared behaviour in one place, with no visible change to how it looks or behaves.

The About box today derives straight from QDialog with the Dialog and MSWindowsFixedSizeDialogHint flags. Its constructor then sets the object name "frmAbout", calls useDialogFont, sets the caption "About Verdane", makes itself modal and fixes its size at twipsToPixels(5490) by twipsToPixels(2385). Options and Find repeat the same steps with Tool flags and no owner. Each of them also overrides reject to call deleteLater, and Options calls deleteLater again after accept. I'm moving all of this into a shared ClassicForm base that takes a kind (modal, modeless, modeless tool), a name, a caption and twip sizes. It picks the window flags that match the kind, attaches the owner only for modal forms, and discards modeless forms in done(). Hooking done() covers accept, reject, Esc and the title bar's close in one spot.

The About box keeps its current flags and owner, and because it is modal it is never deleted behind its caller's back. That matters because whoever runs it still owns it. The other forms drop their reject overrides and the stray deleteLater calls. Import and Chat probably need the same cleanup, which I still have to check. Tests should confirm that About's name, caption, size and modality are unchanged, that it survives after exec returns, and that a modeless form gets deleted on both accept and reject.